When an airfoil is deleted while propellers still use it, the deletion says those propellers "will be left without one". In practice they may not be. The main window can keep computing with the old airfoil's key. The propeller editor, whether it is already open or opened afterwards, can show a stale airfoil or report unsaved edits. Worse, if a new airfoil is later copied or imported and receives the freed key, the orphaned propellers silently adopt it. After a deletion, the affected propellers should have no airfoil, show "not registered", and never be attached to an airfoil stored later.

Today `MainWindow::reloadAirfoil` calls `prop->prof.DB2Profil(prop->prof.id)` and then `calc_beta`. It ignores what `DB2Profil` returns. When the airfoil row is gone, the profile object may come back empty, but `prop->profil_id` still holds the deleted key. That stale key is exactly what the propeller editor uses to pick an entry in its airfoil list. Once any airfoil owns that number again, the propeller appears to use it. I want `reloadAirfoil` to store the returned id in `profil_id`, as loading a propeller already does, so both paths agree that a missing airfoil means id 0.

The fix itself is small. What needs care is pinning the whole behaviour down in this test file. The deletion prompt already promises "will be left without one". The test should check that the promise holds in every place a user can see: the main window's propeller (`prop->prof.id` is 0 and `results.count` is 0), and the editor's `PopupProfile` showing "not registered" with `prop->profil_id` at 0. The Save button should also be disabled and `HasEdits()` false. The deletion must not look like an edit the user has to answer for.

The editor state matters in two ways. If the `PropDialog` is already open on the affected propeller, it has to refresh from the news of the deletion. If it opens afterwards, it has to read the propeller fresh. I'll run both as cases of one test. I'll pair each with a different way of storing a new airfoil: saving a copy from the airfoil editor (shift-click New, type a name, Save), and a `FolderImport` of the example `.prf` file. That needs the FolderImport header here.

The key-reuse edge case is the heart of it. I set up the airfoil being deleted, SD7037, as the row with the highest key. After deletion, `GetLastRow("Profile")` equals Clark Y's key, so a store that simply takes "last row plus one" would hand out SD7037's old number. The test asserts that the newly made airfoil's key is greater than the deleted one. Whether the schema or the insert code already guarantees that, for example through an autoincrementing key, still needs a look. If it does not, that has to change too. Either way, the test documents that keys are never handed back.

A second propeller, 11x7, also used SD7037. After the new airfoil exists, I switch the main window to it through `PopupProp`. Loading it should likewise give `prof.id` 0 and no results. Otherwise `loadPropeller` and `DB2Prop` would be picking up the new airfoil by number. The refactor that moves the loading code out of `PopupProp_Change` into `loadPropeller` should leave that path unchanged. This check confirms it from the outside. I then wait for the editor to settle and check it still says "not registered".

Finally, the editor was never touched by the user, so `close()` must succeed without a question. `PendingAnswers()` should be zero, which catches any stray prompt raised by the refresh. Each case builds its own database and windows and flushes deferred deletes at the end, so the two cases stay independent.